When someone edits the settings file by hand on Linux and writes the saved folder as a Unix path, such as "/home/anna/Musik", the program does not read it as that folder and falls back to its own folder. A hand-written Unix path should open the folder it names. A path the program's drives cannot name should still fall back.

The file system interface speaks only in the drive-letter space. It offers GetFileAttributes, FileExists and the current-directory calls, but nothing that turns a path written the way the host writes absolute paths into a drive-letter name. So RestoreFolder passes the settings text straight to SetFolderPath. I want a virtual FromSystemPath on the interface whose default hands any text back unchanged. That way Windows, and the program's own stored form, behave exactly as before. It returns std::optional so that a system path with no name in the space can say "nothing" rather than inventing a guess.

The POSIX override only touches text that starts with '/'. Before converting, it calls HostVolumes().LogicalDrives(), so that mounted sticks have their letters and a path on a stick does not come out under Z:. The caller turns an empty result into EInOutError, which lands in the existing fallback. A test should pin down three things: "/home/anna/Musik" maps to "C:\Musik", text not starting with '/' passes through unchanged, and an unmappable path gives no value.